The benchmark driver's two per-call measurements, one for a PDF report and one for an HTML page, each repeat the same timing setup by hand. Each copies the pause counter, reads process CPU time and starts a steady clock, then works out wall time, CPU time and pause deltas after the call. The print routine then takes loose numbers plus the earlier pause snapshot. Any change to what is measured has to be made in several places, and they can drift apart. I want one shared way of timing a call, with unchanged output.

Right now `makeReport` and `makePage` each take a copy of `pauseMeter`, read `processCpuMilliseconds()`, capture `std::chrono::steady_clock::now()`, make the library call, and then compute `millisecondsSince(start)` and the CPU delta. They pass the two numbers and the old `PauseMeter` snapshot to `printRecord`. `printRecord` works out the pause milliseconds and pause count itself by subtracting from the global `pauseMeter`. So measuring is split between the caller and the printer. The printer quietly depends on no pauses happening between the end of the call and the print. In `makeReport` the `isFinishedPdf` check runs in that gap, so its pauses would be counted while its time would not.

I want to capture all four figures at the same moment, right after the call returns. The plan is a small plain struct holding wall ms, CPU ms, pause ms and the pause count, plus a template `timeCall` that takes a callable, snapshots everything, runs it and returns the struct. `printRecord` then takes only the kind, the index and the timing, and no longer reads `pauseMeter`. A lambda is the natural way to pass the call. Both library entry points return an int, so the lambda assigns into a local `result` captured by reference. I set it to -1 first so that a call that somehow never assigns still fails the check.

I could have made `timeCall` return the call's result alongside the timing. But the two calls share only a return type, and a pair or tuple would make the call sites harder to read than the captured local. I could also keep passing the `PauseMeter` snapshot into `printRecord`, but that keeps the timing split I want to remove. An RAII scope timer is another option, but it measures until the end of the scope, which would take in the result checks. The callable form stops the clock exactly when the call returns.

The output format string and field order stay the same, so anything that parses the `report=`/`html=` lines keeps working. The `unlink` of the old PDF stays outside the timed region, as it is today. The error checks stay after the measurement and still throw before anything is printed. That matches the current order. One small semantic shift is intended: pauses made during `isFinishedPdf` no longer count toward the report's pause figures. `PauseMeter` has to be copyable and its `calls` field must fit into an int for the struct initializer. The current code already copies it and prints `calls` with `%d`, so that probably holds, but narrowing in the braced init is worth a look when compiling. The struct and template must sit before both users in the file, which they will, next to `printRecord`.

To verify, I would run the driver on a small input and compare the printed lines against a run of the current build. The keys and format should be identical, with plausible values. A pause injected during the call should show up in `pauses` and `pause_ms` for that record only. A failing `createReport` should still throw with the same message and print no record.